The log-to-text export swallows line ends after a stray byte. A header holding the single byte 0xF7, which fuzzing found, loses the CR LF CR LF that follows it. A broken UTF-8 sequence should become one "?" and take only its own bytes, so nothing after it is lost.

Today `NaWindows1250` hands the UTF-8 text straight to iconv. When iconv rejects a sequence, the code writes "?" and skips as many bytes as `DelkaZnaku` reads from the lead byte. 0xF7 reports a four-byte sequence, so the skip eats the "\r\n\r" after it, even though those bytes were never part of any character. Patching `DelkaZnaku` would only duplicate the validation again. So I will decode the text myself with the program's single UTF-8 decoder, exposed from the common text code as `CtiZnak`. It returns a `TZnakUtf8` whose length for a broken sequence counts only the bytes read before the first bad one. It also tightens the lead-byte and second-byte ranges, so overlong forms, surrogates, and leads like 0xC0, 0xC1 and 0xF5–0xF7 are rejected. If the text ends mid-sequence, the missing byte counts as bad.

Broken characters become '?'. Each code point goes to iconv as UTF-32LE, so a character the code page lacks is skipped as exactly 4 bytes. `ZnakyTextu` and `JePlatneUtf8` move to the same decoder, and `ZnakyTextu` keeps returning a broken sequence byte by byte. The fuzz target should also require that the exported text begins with the header's ASCII bytes followed by CR LF CR LF. The test writes {0xF7} as both the .bin file and the header, and expects "?\r\n\r\nChybn\xFD typ souboru <base>.bin\r\n".